Copying the same unchanged source file several times reads it from disk again on every copy. A source that has not changed for a long time should be read once and later copies written from memory. Every copy must still match the source as it is at that moment, even right after another file is renamed over it.

As far as I can tell, CopyFile opens and reads the source on every call. It already refuses sources that are not regular files without waiting, and it copies sources whose reported size is zero, such as /proc/self/status, to their end. I want to keep the bytes of a source that has been settled for a long time and reuse them on later copies. The risk is handing out stale content. Size and modification time alone are not enough. A file written moments ago can change again within the same timestamp, and a replacement can have the same length. So I would only trust the kept copy for sources that are long unchanged, and I would tie it to the file's identity, probably device and inode along with size and mtime, so that a rename over the path counts as a different file. The zero-size and non-regular-file paths must behave as they do now.

The test should pin down both sides. It copies /etc/passwd twice and checks that the second copy still matches. It then renames freshly written files with equal-length contents, "first" and then "other", over the same source path. Each copy must carry the new content, and for the second copy size and likely mtime match and only the file's identity differs.